When a stored command from a compound file is queried with a heading row and the caller passes only column sizes, no titles, the heading row comes out without the column titles. The command's description already holds these titles. The heading row should show them, for example "NAME" above the data rows, whether or not the caller supplies a titles array. Callers that want only sizes should still get correct headings.

Today Driver::QueryCommand builds a sizes-only ZanColumns when heading is true, copying just entries and sizes. Otherwise it passes the caller's columns straight through. So with heading set, no titles array ever reaches the lower layers. For a compound file's command, the titles come from QorApi2 together with the descriptions. With nowhere to write them, the heading row cannot be filled. The same gap shows when a non-heading caller leaves titles null.

I'll work on a local copy of the columns. When heading is set, the copy keeps only entries and sizes, as before. When the copy has no titles, I allocate one buffer per entry and point titles at them. The buffer size is the copy's nameCapacity if set, otherwise a default of 3 * 128 + 1 bytes, enough for 128 CP932 bytes as UTF-8 plus the terminator. Allocation can be large, since tests pass 1000 entries. I catch bad_alloc and return ZAN_NO_MEMORY rather than let it escape. The vectors live in the function's scope, so they must outlast every use of arrays inside this call. I still need to check that nothing keeps the pointer after the call returns. A test should query a compound command with only sizes and heading true, and expect "NAME" then the data rows.